When the object index of a loaded PDF cannot grow, the object is silently dropped and the load goes on as if the file were complete. A load that runs out of room should instead fail with "Out of memory", so that no one works from a partial index.

Today objvec_push can meet an array that cannot grow. That can be because doubling the capacity would pass the int32 limit or because allocation fails. In that case it probably just returns, and the entry is gone with nothing recorded. The loader then builds the final index from an incomplete set and carries on. I want that loss to stick, so I add an int32_t lost field to objvec. It is set when an append finds no room and is never cleared. The header comment on the struct and on objvec_push records this.

Rather than change objvec_push to return a status that every caller would have to check, I keep it void with a sticky flag. The loader can test lost once after scanning, and doc_load can then return -1 with "Out of memory". I still need to look at where doc_load should check the flag. A test should push onto a vector whose count and cap are already INT32_MAX / 2 + 1 and confirm that count is unchanged and lost is 1. It should also load a file with millions of object headers in a child process under a tight address-space limit and expect -1 with "Out of memory".